If I start the host with a MIDI output port or ports to connect that the MIDI system does not have, for example because of a typo, the host starts without complaint. Today the only name it checks once the project is loaded is the client name, when that name is already taken. I want a warning for each given port that is missing, with a hint toward the name I probably meant, in both headless and desktop modes. That way a misspelled port does not leave me wondering why no MIDI arrives.

Right now `tellTakenName` runs once the plug-in has loaded its project and connected to the MIDI system. Under a `PluginGate::Call` it passes `takenNameWarning` to the `tell` callback, and that is its only check. `options.midiOut` and `options.connectPorts` are used as given, with no check against the ports that really exist. I plan to widen this function and rename it `tellNamesNotThere`, because this is already the point where the MIDI system is connected and the gate is held. I'll add an early return for the common case: when neither an output nor any connect ports are given, there is nothing to check and no reason to read the output list. When the list comes back from `readOutputList`, the new `portHints` helper compares it with the given names, and each hint becomes a "warning: " line. If the list cannot be read, nothing is said. A false warning is worse than none.

In headless mode the lines still go to standard error. In desktop mode I'll push them into `startUpFailures` instead of sending them through `tell`, so they are collected with the other start-up problems. Whether they then show up properly in the window still needs a look. The related event-file check elsewhere gets a project hint in the same way. Tests should pin down four cases: a mistyped output or connect port gives one warning with a hint, names that are correct give none, having neither option set skips the list read, and an output list that cannot be read gives no warning.